Joining polylines into contours gives poor results today. Pieces can only attach end to start, in passes. A piece that runs the other way is never used backwards. Loops never close, and layers mix. Contour building needs pieces joined in either direction, nearest end first, one layer at a time, with closed loops recognised and marked.

Right now JoinChains always does the same thing. It returns 1 early when the tolerance is not above zero. Otherwise it indexes the ends with IndexEnds and runs JoinPass repeatedly until a pass joins nothing, linking end to start with the lowest-numbered receiver first. Nothing is reversed and nothing is closed. That suits plain polylines, but contours need pieces grown from both ends, taken in either direction, and closed when they come back to their start.

Rather than bend the pass loop, I'm adding a rule parameter that defaults to the old behaviour, so existing callers stay unchanged. For the contour rule I hand the records, the tolerance and Extent(records) to WalkContours, then return 1 because it counts as one pass. The tolerance guard stays ahead of the branch, so a zero, negative or NaN tolerance still joins nothing under either rule. The records now carry leaving and arriving headings and closes_alone. The polyline joiner puts each layer into its own groups and sets the reversed and closed flags. Tests should check that end-to-start results are identical with the default rule, that contours reverse and close pieces, and that a non-positive tolerance still gives a single pass with no joins.